The article editor has no direct way to show a comparison's highlighted runs, or to clear all highlighting back to plain black on white, without callers building styled pieces or driving selection formatting themselves. The main window is being slimmed down, and this formatting belongs in the editor. Undo and Redo also repeat nearly the same logic.

Today the editor offers RenderPieces, which takes styled pieces and replaces the whole content in one edit. Callers that hold a comparison's highlight runs (start, length, colour) must turn them into pieces themselves. To reset formatting they must select everything and set colour and style by hand. I am adding RenderRuns, which maps each run to a piece over the same text. A white run becomes plain black on white. Any other colour becomes bold black on that colour. The pieces then go through RenderPieces, so it stays one edit and the change signal still fires only when the text actually differs. ShowPlain works differently: it keeps the text and only reformats it. Inside one edit group it selects the full text, sets black text, no style and a white background, then puts the caret at the start with an empty selection. The editor header now needs core/highlight.h for THighlightRun.

Undo and Redo are mirror images. Each tries the document's own history first, then falls back to the whole documents kept in undone_ or redone_. I am folding both into a private Travel(bool back) so they cannot drift apart. The fallback pushes the current document onto the opposite stack and shows the top of the source stack. Tests should pin down several things. Runs covering the text must render with the right bold and background per colour. ShowPlain must leave the text unchanged and the caret at 0. Undo and Redo must each step across both the in-document history and whole-document swaps.